The tool only opens VHD and VHDX images today. A plain dump of a disk (a .img, .raw or .dd file, or any file that is just sectors with no container around it) cannot be scanned or inspected at all. It should be possible to open such a file as a raw disk, either because of its extension or because the user asks for it explicitly whatever the file is called. On the command line that means `dravik info IMAGE --as-raw`. Recovery from dd-style dumps is a common case, and refusing them leaves users with no way in.

VirtualDisk today keeps two typed owners, vhd_ and vhdx_, and a kind_ that says which one is live. Create makes a new reader of the requested kind and leaves the other one alone. Open dispatches with a ternary on kind_. The private helpers Image() and Reader() pick the right pointer for each query. Vhd() and Vhdx() hand out the typed pointer when the kind matches. Every path assumes there are exactly two kinds. So adding a raw reader in the same style would mean a third owner, a third branch in every helper and a third arm in every ternary.

The cause is that the class stores concrete types even though both readers already share DiskImage. The shared header already has a MakeReader(ImageKind) factory used for chain parents. So I'm replacing both owners with a single std::unique_ptr<DiskImage> image_. Create resets it and builds the new one through MakeReader, which I'm extending to return a RawImage for ImageKind::kRaw. Keeping stale readers of other kinds around served no purpose, so the header comment becomes "replacing the one in use". Vhd() and Vhdx() stay as typed accessors and static_cast image_ when kind_ matches. That is sound because Create is the only place that sets both together. The Image() and Reader() helpers go away.

The Kind enum gains kRaw = 3, keeping the existing values stable. I need two small mappings. CurrentImageKind() goes from VirtualDisk::Kind to the optional ImageKind the message texts use, and VirtualDiskKind() goes the other way. The info command currently infers the kind from `disk.Vhd() ? kVhd : kVhdx`, which would mislabel a raw disk, so it should ask CurrentImageKind instead. OpenFailureMessage needs a raw entry. A raw file can't be "corrupted", only empty, so its message says the file holds no disk.

Open(path) changes too. It now opens the file itself through ImageFile::Open and hands the stream to the ByteSource overload, so there is only one open path. When the file itself can't be opened, it closes the reader and keeps the reason in openProblem_ for Diagnostic to report. In AttachParents, a candidate parent named .img must not select a raw reader, because a parent is always a VHD or VHDX. So a raw kind from the path falls back to the child's kind. ImageKindFromPath learns .img, .raw and .dd.

Callers need a way to force raw. Adding a second bool to OpenImage would be unreadable at call sites. Instead I'm introducing an OpenRequest struct with quickScan and asRaw, and keeping an inline bool overload so existing callers compile unchanged. The CLI info command gets --as-raw and a raw branch in its JSON: format "raw", diskType "Raw disk" and virtualSize. OpenForCommand must accept the request. Other commands and the front ends probably want the flag too, and they still need a look.

Tests should pin down several things. A .img, .raw and .dd file opens as kRaw, and its Size equals the file length. An .img with --as-raw and an arbitrary extension with asRaw both read as raw. An empty file yields the raw "holds no disk" message. Vhd() and Vhdx() return null for a raw disk. Create(kVhd) followed by Create(kVhdx) leaves Vhd() null. A differencing VHD whose parent candidate has a .img name is still read as VHD. A file that can't be opened reports a reason that starts with "the file cannot be opened for reading".